The plot surface can only draw boxes as outlines, but the curve display needs solid rectangles as well. A filled box has to cover exactly the pixels its outline would, so that in invert mode drawing it twice restores the picture. The drawing record should also say whether a box was filled. Separately, lines and boxes whose user coordinates map to huge pixel values, or to no number at all, reach the rasteriser unchecked. Such figures should simply not be painted, but still be recorded. Drawing thousands of figures in one colour should not keep reconfiguring the painter.

Today `drawBox` makes one `drawRect` call on the normalized rectangle between `toPixels` of the two corners. `drawLine` makes one `drawLine` call between the two converted points. Neither checks what `toPixels` returns. A trace scaled to a tiny range, or a data value that is infinite or NaN, can produce pixel coordinates of any size or no number at all. Those go straight into QPainter, whose raster engine works in limited integer precision. The comment on `drawBox` says a single rectangle call covers each outline pixel once, which is what lets an inverted box undo itself. Any filled variant has to keep that property.

For filling I am adding a fill choice to the public `Box` overload that takes a colour, defaulting to outline so existing callers are unaffected. The outline `drawRect` with a cosmetic pen covers the pixels from the top-left corner through the bottom-right one inclusive. A plain `fillRect` of the same QRectF would stop one pixel short on the right and bottom. So I grow the size by one in each direction. Then a filled box and an outlined box of the same corners agree on their extent.

I use `fillRect` with the pen's colour rather than setting a brush and calling `drawRect`. The painter is kept with `Qt::NoBrush`, and toggling the brush per figure would add state churn. `fillRect` also respects the composition mode, so in invert mode it XORs white over every covered pixel exactly once. Drawing the same filled box twice then restores the picture. The log entry gains a `filled` flag, defaulted to false in `DrawnFigure` and in `log`, so anything that replays or inspects figures can tell the two apart.

For out-of-range coordinates I add a helper that converts a user point and returns nothing if either pixel coordinate is not finite. Otherwise it clamps each coordinate to plus or minus 1e6. That bound is far outside any real screen yet well inside what the rasteriser handles. Clamping rather than true clipping keeps the visible part of a near-vertical or near-horizontal segment in roughly the right place without writing a clipper. When either end is missing, the figure is skipped but still logged and `update()` is still called, so the record matches what the program asked for.

The painter-state caching is the other piece. `painterFor` currently sets the composition mode and a new pen on every figure. The curve code draws thousands of lines and columns per redraw, all in a few colours. I remember the last pen colour and the invert flag, and only touch the painter when either changes. When a new painter is created, I reset the remembered colour to an invalid QColor so the first figure always configures the fresh painter. Otherwise the cache would claim a state the new painter does not have. The header needs the two new members, `<optional>`, and the new declarations.

Tests should pin down several things. An inverted filled box drawn twice leaves the image unchanged. A filled box covers the same pixel bounds as its outline, including the right column and bottom row. A line with a NaN endpoint paints nothing yet appears in the log. A line with an enormous endpoint still paints its on-screen part. Switching colours between figures, and between normal and invert mode, takes effect, including across the painter being closed and reopened.